The fuzzer for the saved coordinates' reader picks the game (1.0, 1.01 or the multiplayer mod) from the top two bits of the first input byte. Mutations rarely touch those bits, so inputs stay tied to whatever game their seed was made for. Inputs should spread evenly across all three games while seeds still load their intended game.

Today LLVMFuzzerTestOneInput calls fuzz::runGame with fuzz::gameOf(data[0] >> 6). Bits 6 and 7 of the first byte choose the game, bit 0 the decimal separator, bit 1 driving or on foot, and bits 2-5 the point. Because the game has a byte position of its own, most mutations elsewhere keep an input on its seed's game. If the corpus is lopsided, a game with few seeds gets little coverage. A separate byte would have the same weakness. So I want the game to depend on the whole input.

A helper in the shared fuzz header, gameOfInput, weights each byte by (i + 1) % 3 and sums, then takes gameOf of the sum. The first byte weighs 1, so for a one-byte seed the game is that byte modulo 3, which bits 6-7 alone do not fix, since byte 0's other bits also enter the sum. Changing a byte whose weight is not zero (bytes at i = 2, 5, 8, … weigh 0), or inserting, deleting or moving any byte, then can shift the game. The header needs cstddef for std::size_t. Since size is zero-checked earlier, data[0] is fine. The file comment should describe the new rule. A test should check that a single-byte input maps to the game of its value modulo 3 and that a spread of inputs lands roughly evenly on all three.